Two ways of ending the updater go wrong. If the user closes the main window through the window manager, with Alt+F4 or from the task bar, it is not treated as Exit. The window goes away, but the update may carry on unseen and the program never ends.

There is also a problem with Return. After a box such as a confirmation is answered with Return, a Return held a moment too long or pressed once more lands on Exit as the main window takes the keyboard back. That aborts the update the user had just confirmed.

Wanted: closing the window counts as Exit, whether or not an update is running. Return never presses Exit. Only a whole Space press and release does, and an auto-repeated Space does not.

Today `MainWindow::on_pushButton_clicked` asks the current updater to abort if there is one, records that Exit was requested, and quits the event loop. The window does not override `closeEvent`, so a close from the window manager probably just hides the window. The startup code then runs `app.exec()` whenever `exitRequested()` is false, and a loop with no visible window to click Exit in never ends. The button also has `setAutoDefault(true)`, so Return presses Exit whenever Exit has focus. `KeyboardReturn` deliberately gives it focus each time one of the program's boxes closes.

For the close, I will give the window a `closeEvent` that calls `on_pushButton_clicked()` and accepts the event. A close then behaves exactly like Exit: it aborts the update and records the exit. Two things outside the window follow from this. The updater's send loop should check `abortFlag` at the top of each iteration, so that an end which comes while a box of the run was open sends not one more message. The startup code should only enter `app.exec()` if the window is still visible as well as no exit having been requested.

For the keyboard, I considered keeping Return and merely ignoring auto-repeated presses. That does not help when Return is pressed a second time on purpose: that press is a fresh, non-repeated key and is indistinguishable from a deliberate Exit. So Return is dropped outright with `setAutoDefault(false)` and `setDefault(false)`, and Space remains the key. A push button probably already clicks on Space's release and ignores auto-repeated presses. The test should pin that down rather than trust it, and the constructor comment should say why Return is excluded.

In this test file, the old Exit test becomes a loop over two ways of ending: a mouse click on Exit, and a close event sent to the window's `windowHandle()`, which is how a window manager delivers it. Each way runs once without an updater and once with one, checking that `exec()` returns 0, that `exitRequested()` is set, and that `abortFlag` is set. The window has to be shown again at the start of each round, because a close hides it and the close path needs a live platform window. The failure messages name the way, so a failing case is identifiable.

The keyboard test keeps the part where a box answered with Return closes and the window takes the keyboard back with Exit focused. I make that focus check an ASSERT, because nothing after it means anything otherwise. Then, with a `QSignalSpy` on `clicked`, a single queued callback sends:
- one Return click,
- five held Return presses,
- an auto-repeated Space press,
- an auto-repeated Space release.

It then exits the loop with code 2 so the test moves on. The spy must show no click.

Finally, a real Space click must end the loop with 0 and bring the spy count to exactly 1. A ten-second timer exits with 1, so a key that does nothing fails the test instead of hanging it. The integration tests elsewhere should repeat the "ends while a reply is awaited" case for both Exit and close. They should also check that Return held through the question does not abort the update.